On high-DPI screens with a fractional or non-1 scale factor, the check for whether the pointer is over the active mask selection reads the wrong mask pixel. This makes cursor feedback over the selection unreliable. It should match the pixel actually under the pointer at any display scaling.

Right now pointerOverSelection maps the global cursor position into the canvas with mapFromGlobal. It passes those logical widget coordinates straight to convToCanvasPos and then samples getMaskValue at the floored result. The rest of the window is moving to treat the canvas client as device pixels: mouse events, callForceEnd, auto-scroll and UpdateControls all go through the canvas's toView, and clnSize comes from viewSize. So convToCanvasPos now expects view coordinates. Any ratio other than 1 makes this function sample a scaled, wrong spot. That is probably worst toward the far edges of the canvas.

The fix is to route the cursor point through toView as well, the same way the other call sites do. I don't want a separate scaling done here by hand. Toview also rounds, which keeps this path consistent with mouse-move hit positions. When there is no canvas, the fallback stays the origin. A test should set a view ratio above 1, place the cursor over a known mask pixel, and assert a true result. Another case should check that a point just outside the mask returns false.